In the user accounts window, pressing 关闭 while an account is half-typed (a new one, or changes to an existing one) just hides the window and silently keeps the pending edit. The next time the window opens, the edit is still there, and it is easy to forget or store by accident. Closing with something pending should ask "用户资料已修改，是否保存？". Yes stores it under the usual checks, and a refusal keeps the window open on what was typed. No drops it cleanly. With nothing typed, closing should just close.

Today 关闭 only hides the window. The existing test for this, which stands on bob, changes 职务 and the password, clicks 关闭 and then shows the window again, expects the edit to survive: the same account is still being edited and saveAccount later stores 仓库主管 and Pending-1. So closing neither asks anything nor discards anything. The pending state simply lives on inside the hidden window, and that is the gap to close.

Two ways of hiding the window need to be told apart. The main window going away probably hides this one too, and that should stay silent and keep the edit, so I am keeping the old test but rewriting it to call hide() directly and updating its comment. The 关闭 button is the user's own decision, so it is the one that has to ask. I will probably handle this in the close path itself and not in a generic hide handler, so that hiding from outside never pops a question.

For Yes, I want to run the same save the window already uses, not a separate set of checks. That way the refusals are exactly the ones saving already gives: kNameRequired for an empty name, and the duplicate-name text, which should name the existing Admin when the user types "admin". When a refusal comes up, the window must stay visible and still be editing, with the typed 用户 and 职务 untouched and the table unchanged. The user then fixes the entry or closes again. For No, the pending account is dropped. A new row leaves the grid, and an edited one goes back to what is stored. Nothing may come back later either: after showing the window again and moving between bob and Admin, no question or refusal should appear, the grid rows should equal what was stored, and the table should be unchanged. This is the subtle part. If the editing state is not fully cleared, moving off a row would probably trigger the usual leave-row question again.

Other edge cases are worth naming. A new account that is added but left completely empty counts as nothing pending, so 关闭 should close without asking, and the empty row should disappear. An edited account whose name has been erased behaves like a new one with an empty name: Yes is refused, and No restores the stored values. A new account typed with an existing name behaves the same way, refused on Yes and dropped on No.

The dialog helper in the tests queues answers and records what was shown, so I can check that the first dialog is an "ask" with the exact text. I can also check the count: one dialog when there is no refusal, two when the save is refused.

The tests to pin all this down are a data-driven case over edited or new account, typed name, and answer, with the expected refusal text, plus a separate case for closing with nothing typed. On a successful store, I verify the stored 职务 is 新职务 and that the password matches Secret-1 under the typed name. On a drop, I verify the table and the grid rows match their state before the edit, and that they still match after showing the window again and moving about.